The trace rasterizer's hot loops, the steep-line rows and the four-column shallow-line blends, run on 128-bit vectors only, even on processors that have 256-bit ones. Dense traces are slower than they need to be. Where the processor supports 256-bit vectors, those loops should use them. Elsewhere they should keep working as they do now. The output must stay byte-for-byte identical either way, with the same count of touched pixels. There should be a switch to force the narrow path so the two paths can be compared against each other in tests.

Right now TraceRasterizer::Sweep handles a steep line by drawing its edge rows one span at a time. Where each row's span is thin enough to fit in four pixels, it hands the whole-row stretch to SteepRows, which works on 128-bit lanes. ColumnsFour blends four shallow columns at once through Alphas and opaque_.Four. Its lanes carry 16-bit coverages built from pairs of low, high and scale values. Both paths are strictly 128-bit, so on wider hardware half the register width sits unused in exactly the loops that dominate dense traces.

I want 256-bit versions of these two loops in a separate unit, WideBlend, chosen at run time through WideBlend::Available(). That unit has to compute coverage exactly as this file does, so I am moving the fixed-point constants and the per-pixel cover and alpha arithmetic into a shared SpanCoverage header. This file then aliases kFixedBits, kSubBits, kWhole, kOpaque and the rest from there. SpanPixels calls SpanCoverage::Cover and SpanCoverage::Alpha in place of its inline clamp and the local Alpha helper. With one definition of the rounding, I don't risk the two paths disagreeing by one unit of alpha. The alternative would be to widen the existing intrinsics in place behind #ifdefs. That would tie the build to one instruction set, and it would leave no way to run both paths on one machine to compare them.

The rasterizer gets a wide_ member. The constructor sets it from Available(), and SetWide(on) sets it to on && Available(), so asking for wide on a machine without support quietly stays narrow. Wide() reports the result, which lets a test skip rather than pass vacuously.

In Sweep, the wide steep path has to respect the same clip condition the narrow SteepRows enforces with fourLast. Each span's pixel moves monotonically along the rows, so I only need to check the first and last rows. I take SpanCoverage::Pixel(low) and SpanCoverage::Pixel(low + (rows - 1) * step), and if the larger is at most fourLast, every row's four pixels are inside. If not, I fall back to SteepRows, which deals with the clip edge itself. WideBlend::SteepRows returns the number of pixels it wrote, and I add that to touched_ so Touched() stays equal between the paths. I compute the row pointer from u and stride_ here and pass low, step, thickness and colour_ along.

In ColumnsFour, the wide branch takes the already offset pointer, the row count, and the raw low, high and scales arrays plus colour_, then returns early. The packed 128-bit lanes are still computed before the branch. That costs little, and I can tidy it later. One thing still needs a look: ColumnsFour may count touched pixels in its caller, and if so the wide branch must not change that count. The header also needs the declarations for SetWide, Wide and wide_, and WideBlend must be built with the right target attributes so the rest of the file stays 128-bit.

The test should draw the same lines twice on copies of a busy, non-uniform background, once with SetWide(true) and once with SetWide(false), and require identical images and identical Touched() counts. It skips when Wide() is false. The lines should be mostly steep segments at fractional positions in widths 1.0, 1.5 and 2.0, plus gentle slopes with ends at many sub-pixel fractions, so both loops and their fallbacks get exercised. I'll use a clip inset from the image edges so the fourLast fallback near the clip is hit too. I'll also assert that the image changed at all, so an accidental no-op can't pass as a match.